The INI files of the sibling programs are read whole, both to read a value and to rewrite one. Today the only check is that the path is a "file". A FIFO then blocks the program for ever. A huge file is read into memory and parsed, and it could even be rewritten. Such paths should count as unreadable: reading them gives the default text, and writing them fails without touching the file. This matters because a single odd path should not hang or exhaust the program.

At present `fileReadable`, `text` and `setText` each gate on `QFileInfo::isFile()` before opening the file, and `text` and `setText` then call `readAll`. `isFile` follows links and rejects directories. I am not sure it rejects every FIFO or device, and it does not limit size at all. A named pipe would make `open` or `readAll` wait with no end. A multi-gigabyte file would be loaded and parsed line by line, and `setText` would then write it back. The platform layer is gaining `readableFileKind(path, maxBytes)`, which tells Missing, Plain, NotPlain and TooLarge apart using the file's facts. The settings loader uses it for the same reason, so I will use it here too rather than write a second stat check.

I will add a small helper, `plainAndSmall`, true only for Plain. It uses a limit of 4 MiB, which is far above any real INI file of a few kilobytes. It replaces the `isFile` checks in all three places. In `setText` it only applies when `info.exists()`. A missing file still goes down the create path, and the writability check stays as it is. Missing already fails the old `isFile` test in `fileReadable` and `text`, so their behaviour for absent files does not change. `openPlainFile` with O_NONBLOCK would be another option. But the size check is still needed, and refusing before opening keeps the three callers uniform.

The test should make a FIFO and a sparse file resized to 64 MiB that starts with a valid section. For each one it should check that `fileReadable` is false, that `text` returns the default, and that `setText` fails. Afterwards it should confirm the huge file's size is unchanged, which proves nothing was written over it.